On Linux the support report tries to run the macOS hardware tool to describe the displays and the hardware. Since the tool is missing, both sections come out empty or marked as failed. Systems that can describe their displays and hardware themselves should do so, without running the tool. Tests need to check this with a fake system.

The fake system used in the tests can report the physical CPU count, framework screens, native screens, locale and the application name. The interface is gaining two virtual queries, displayReport and hardwareReport. Each returns an optional QueryOutput holding text and a failure flag. By default they return nothing, which means the hardware tool has to be run. The fake needs overrides, or every test falls through to the defaults and can never exercise the direct path. I am giving it two optional members, directDisplays and directHardware, left unset by default. That keeps existing tests on the tool path, and new tests can opt in per case rather than needing a separate fake class.

The tests should fix three things. When a direct report is present, the shell or hardware tool is never called. A report whose flag says it failed is reported as a failure. A report that succeeded, even with empty text, is not reported as one. The data-driven test probably mixes failed flags and screen details, so these members must be independently settable.